Pressing F1 while a message box is open over a screen does nothing useful today. The first-run hints and other messages tell the user to press F1 to see the help ("F1キーを押してヘルプを参照"), but the box has no help topic of its own. F1 there should open the help page of the screen the box stands over. F1 inside the help window should leave it on its current page.

Right now the HelpKey event filter takes the F1 key press, looks only at `widget->window()->objectName()`, and maps that name through `ui::HelpTopicOfWindow`. A message box is its own top-level window, so the lookup returns 0 and the filter lets the key pass. Nothing opens. TfmMain and TfmSelData are skipped because they handle F1 themselves. I can't carry that skip over to parents as it stands. A box over TfmSelData should still open sel_data.html, because the box never sees the screen's own F1 handling.

So I'll walk up the chain, going from window to parentWidget()->window(), and use the first window that has a topic. The TfmMain/TfmSelData skip applies only when that window is the one that received the key. If TfmHelp turns up in the chain before a window with a topic, the filter returns false, so F1 inside help does nothing. The test should open a QDialog over TfmSelData and another over TfmCorpInfo, and check that the expected pages open. It should also check that F1 in help after ShowTopic(240) stays on data_edit.html, and that no message box appears.